When a stored record's URL contains a zero byte, the exporter writes a WARC-Target-URI that silently stops at that byte. Everything after it is dropped. Two records whose URLs differ only after the zero byte then look like the same target in the archive. The exported target URI should carry every byte of the URL as the site file stores it, zero byte included, so that the archive faithfully reflects the source. While in this code, the header/status helpers and over-long lines could be tidied without changing behaviour.

ExportRecord builds the target URI by handing entry.url, a plain const char*, straight to TargetUri along with the site name. The reader documents url as terminated, so any conversion to a string stops at the first zero byte. The reader also records urlLength, which is the stored length. The fix is to build a std::string from entry.url with urlLength bytes and pass that to TargetUri. I also want to reword the reader's field comment so it promises that all urlLength bytes are there, a zero among them included, and that the string is still terminated. That keeps the contract explicit. I could instead skip records whose URL holds a zero byte, but that throws away data the file actually holds, so I prefer to keep the bytes.

A few edges need care. urlLength is a LONG, and I cast it to size_t, so I still need to confirm that the reader never hands out a negative length when url is non-NULL. I also need to confirm that this point is only reached when url was read. TargetUri itself now has to cope with an embedded zero byte, and I should check how it escapes or otherwise emits it. Otherwise a raw NUL could end up inside the WARC header text that head is built from.

The rest is tidying. StatusOf drops its needless code variable and returns std::atoi directly, and <cstdlib> is included since atoi lives there. Long lines are wrapped, such as the ReadStreamAt comparison, which now goes through a local got, and the Date parse. A test should store a record whose URL has a zero byte in the middle and assert that the exported WARC-Target-URI reflects the bytes after it, rather than ending at the zero byte.